Thin ellipses need a faster way to be drawn, without changing a single pixel of what they look like today. When the ellipse fits, its shape should go straight into the picture; otherwise it should still be drawn correctly within the bounds. Separately, the public switch that forces 128-bit glyph blending is no longer wanted.

For thin ellipses, TDeviceContext already has FillSpans for filling a list of spans with a colour, and Direct for writing straight into the picture through a TDirect. My plan is to split ellipse drawing into steps. A private TEllipse holds the state. EllipseShape builds the whole-number shape for one size from its corner and draws it straight into the picture when it is given a TDirect. DirectShape is the direct drawing step. ClippedEllipse takes the general route inside a bounding rectangle. FillEllipseSpans fills the state's spans with the brush. The edge cases are ellipses that are partly clipped and any case where Direct refuses, because both must fall back to the bounded path. A test should compare pixels from both paths, at clipped and unclipped positions and at several sizes.

SetWideGlyphBlend is public. It only lets a caller keep stored-glyph blending to 128-bit instructions, and its own comment says the pixels are identical either way. The stored-text test is the caller I know of, and it flips the switch between cases. I am dropping the declaration and the test's calls to it. The test still checks that stored text matches plain text. Whatever defines and reads the flag needs a look so that it goes as well.